A whole-radio result currently carries the text and title of its closing message box. Deciding whether a "Success" box appears is a window concern, not a transfer concern. The result should only say whether every step succeeded, and the window should pick the closing box, shown after a clean write only.

The result type holds a `finalBox` (an `EndBox` with show, text and title). The window pops it up when `show` is set, and separately calls `safetyNet->wholeWriteSucceeded()` when `allSucceeded()` holds. So the transfer layer knows about the wording "Success" / " Finish". The whole-radio functions are being reworked into area-driven read and write calls that can run any set of areas, so keeping a UI string in the result gets more awkward. I will drop the box and have the window, in the write path only, return early unless `allSucceeded()`, then show "Success" titled " Finish" and notify the safety net. Reads then get no closing box, since this handler is the write's. That part still needs a look in the code.

The tests that compared `finalBox.text` or checked `!finalBox.show` should assert `allSucceeded()` instead. A clean run gives true. A failing step or a stopped run gives false. In the fault matrix, `allSucceeded()` should equal "no F or P outcome", for reads and writes alike.